The neighbour search behind the DSI method always builds a full n·k distance table, zero-filled first and then written, even when the caller only needs the neighbour ids. For large point sets this means wasted memory and time. Callers that read only ids should be able to skip the distance table. Every existing caller should keep getting distances exactly as it does now.

Right now knn_neighbors projects or passes lon/lat through to spatial::knn, or to knn_reference when exact is set. spatial::knn builds its output with empty_table, which assigns both ids and dists at n·k, ids filled with -1 and dists zero-filled. Inside the parallel loop it then copies k distances per row. Some callers of knn_neighbors probably use only the ids, for example to build the weights. For them the dists table is pure overhead. With kMaxNeighbourEntries allowed up to 2^28 entries, that overhead is large.

I am adding a with_dists flag with a default of true to both knn and knn_neighbors, so existing call sites keep their behaviour. In knn, empty_table skips the dists assign when the flag is false, and the per-row copy of distances is skipped as well. The index query still produces distances internally, since it needs them to rank neighbours. I am leaving the exact path through knn_reference alone: it returns distances whatever the flag says. The header comment should say the flag applies only to the k-d tree path.

Tests should check that with_dists false gives an empty dists vector and ids identical to the true case, on both the projected path and the great-circle path.